Several CLI tests read Debian's ngerman word list and OpenThesaurus from /usr/share, but they silently assume the files exist. On a machine without them the tests break in confusing ways, and only one test skips. Tests needing these files should skip locally with a hint about which package to install, yet fail loudly under CI, where the packages are supposed to be installed.

Right now this file defines its own kNgerman as "/usr/share/dict/ngerman" in an anonymous namespace, and the klang test file does the same. The OpenThesaurus and ngerman tests here, CliSynonym.OpenThesaurusKummer and CliSieb.NgermanHerzBySenseAndByWordClass, just run quandel-cli against those paths. If the data is missing, they fail with output mismatches that don't point at the real cause. Only the schuettel Ctrl-C test checks std::filesystem::exists and calls GTEST_SKIP. I could copy that pattern everywhere, but a plain skip would hide a broken CI setup. CI runs scripts/install-deps.sh, and there a missing file is a real error.

So I'm adding one helper in the shared test support, DebianDatei(pfad, paket), next to shared constants kNgerman and kOpenThesaurus. It returns true if the file exists. Otherwise it builds a message naming the path, the apt package and the install script. It calls ADD_FAILURE when CI is "true", and skips in every other case. Because GTEST_SKIP only returns from the function it sits in, each caller writes `if (!DebianDatei(...)) return;`. The Herz test needs both files, so it checks both, while the Kummer test needs only the thesaurus.

The local kNgerman definitions go, and the files use the shared one. A test should set CI=true, confirm that an existing path like /bin/sh passes, and confirm that a missing path produces a nonfatal failure with the exact message. The test must restore CI afterwards. It can't check the skip branch, because a skip would end the test itself.